Every test and benchmark that builds the main window repeats the same long field-by-field setup of Form1::Services. That copying is verbose and easy to let drift. The setup should be shared, and the live playback benchmark should build its services compactly like the rest.

Today BM_LivePlaybackRun default-constructs app::Form1::Services and assigns each field in turn: programDir, screen width 1024 and height 768, dialogs, midi, wmp, wave, and a no-op quit. It then fills wmps[1..9] from freshly made EngineMediaPlayer parts. The test fixtures are moving to a shared FakeWindow helper with services() and build(). That helper probably owns fake players, so it doesn't fit this benchmark, which drives real EngineMediaPlayer and EngineWavePlayer objects tied to the engine. The lyrics test used a brace-initialised Services before its move to services(), so I'll use the same aggregate form here. The order is programDir, width, height, dialogs, midi, wmp, an empty wmps, wave, quit.

The wmps entries still have to be set in the loop after construction, because the parts are created there. The aggregate relies on Services keeping that member order. If a field is added or reordered, this initialiser needs a look. Nothing in the benchmark's behaviour should change: Form_Load and Timload_Timer run as before. It is enough to check that the benchmark still builds and runs.